A report page cannot have a background picture today. Pages should be able to carry an image, stored as the image file's bytes, that is painted behind the page's content at the corner of the printable area. Report designs that rely on letterheads or form backgrounds need this to render correctly.

Right now TrpReportPage holds paper size and dimension fields and event-script fields like OnManualBuild, but nothing for a background image. It also has no way to paint itself. Views are in the same state: TrpView's Draw is an empty override, and this work gives views, fills, frames, memos, lines and pictures real drawing code in rpViewDraw.cpp. The page needs to fit into that same drawing path. I'll keep the picture as raw image-file bytes in a private FBackPicture, a QByteArray, behind a getter and setter, where empty means no picture. Keeping the raw bytes avoids decoding at load time, and the bytes can be stored and compared as they are.

The page gets a Draw that takes the same canvas, scale and offset arguments as the views, and a QPainter forward declaration is enough for that. Draw should put the image at the printable area's top-left corner, scaled by ScaleX and ScaleY. Empty bytes, or bytes that don't decode to an image, should draw nothing. Streaming of the back picture probably still needs a look in the page's persistence code. A test should check that an empty picture paints nothing and that a small image lands at the margin corner for a given scale and offset.